When a user clicks a launch button (game, editor, setup), the pressed look is drawn into the page, but the program is handed over before the window shows it. The button never visibly reacts. The pressed state should be on screen before the hand-over.

Today `present_now` only marks the drawing as arrived and signals `pass_due`. The service thread copies changed rows to the window later, in `presentation_pass`. In `run_command`, the code calls `gui::draw_widget` and then `start_emulator` right away. That means the hand-over can happen before any pass has copied the pressed rows. I want a blocking variant that waits until a pass has presented. I'll give `Screen` a `presented` condition variable and notify it after `backend::present` copies the rows and `row_changed` is cleared for the copied range. The wait checks, under `s.lock`, that no row is still marked changed, or that there are no pages. It also has a 50 ms cap, so a stalled or closed service thread cannot hang the launch.

Instead of this, I could call the backend directly from the caller's thread. But presentation belongs to the service thread, and `present_now` already hands work to that thread, so waiting is simpler.

The three launch slots in `run_command` call the new function. A test should press the game button and then compare the window pixels in the button region against the page at hand-over. It should expect zero differences.